If the large buffer allocation in the manual noise session's precompute step fails, the session is still flagged as precomputed and a progress step has already been opened. A later retry then silently does nothing. A failed allocation should leave the session untouched, so that precompute can be attempted again.

Right now `ManualNoiseSession::precompute` sets `m_precomputed = true` first and calls `progress.open` before it allocates `m_ringSums`. That buffer holds `kPlanesPerRow * m_planeValues * interiorHeight + 1` floats, which can be large, so `new float[]` may throw. If it does, the early-return guard sees `m_precomputed` already true and every later call returns at once, with no ring sums behind it. The progress sink has also had a step opened that never completes.

My fix is to compute the sizes and allocate first, and only then set the flag and open progress. I prefer reordering over adding a try/catch that clears the flag, because with the order changed nothing needs undoing. One side effect remains: `m_planeValues` is assigned before the allocation, but a retry recomputes it, so that is harmless. A test should force the allocation to fail and then check three things: `m_precomputed` stays false, no progress step was opened, and a second call does the work.